The check that every text inside the real logs names what it labels takes in too much. The band of rows it reads now stretches from the lowest to the highest label target. A header's rows name single points on the boring's pole above the log, so the band runs up into the header, and header texts that nothing scales are counted as unlabelled log texts. The band should cover only the log's labelled bands and lines. The judged counts of texts without a target should then be set to what each drawing really has, so a drawer that stops labelling still shows up.

Today `UntargetedInside` reads the label targets of a drawing through `drawing_check::TargetsOf` and seeds `bottom` and `top` from the first target, or from -1e9 and 1e9 when there are none. It then widens that range over every target. Any untargeted text from `drawing_check::UntargetedTexts` whose y falls in the range counts as inside the log. The trouble is that not every target marks a row. A header's rows name points on the boring's pole above the log, and each of those targets is a bare point: left equals right and bottom equals top. Taking them into the min/max pulls `top` up into the header, so the header's untargeted texts land in the inside set even though they sit outside the scale between labels.

The fix I want is to make only targets with real extent define the band. A target is a row if it has width or height, that is `t.left != t.right || t.bottom != t.top`. Horizontal lines have zero height but real width, and vertical lines the reverse, so both still count. Only pure points drop out. I could instead try to tell header targets apart by what they name, or by position against the depth scale. But the shape test is local to this function, needs nothing from the drawer, and matches what makes a point target different: it has no rows to bound.

For the seeding I start with an inverted range, `bottom` at 1e9 and `top` at -1e9, and fold in only the qualifying targets. If nothing qualifies, whether because there are no targets or because every one is a point, `bottom` stays above `top`. I then fall back to the whole drawing, -1e9 to 1e9. That keeps the existing behaviour for a kind whose tests the log has none of, where the log is read whole. It also covers the new case of a drawing whose only targets are header points. Seeding from `targets[0]` as the code does now would break this, because a point target could still set the start value. So the seed has to become neutral. I'll add a short comment saying why the header points are left out.

With the band narrowed, the `judged` table in `EveryLabelInsideTheRealLogsNamesWhatItLabels` has to be recounted per drawing. Most counts fall, and the rock and slide style drawings fall sharply, which fits header texts leaving the band. One drawing, `real_slide_kind4.dxf`, goes up. That is probably because the class and colour texts set apart and the water level columns' texts are now targeted in the drawing code, which changes what bounds the band. That needs a look when I rerun. Those texts no longer need excusing, so the test's leading comment should stop listing them as judged to need no target "for now". It keeps the depth scale's numbers, the last depth on the simplified scale, the wrapped lines after the first, and the P, Q and flow-scale texts of the pressure-flow diagrams.

The counts must be the real numbers each drawing produces, not loose upper bounds. The test only fails when a drawing has more untargeted texts than judged, so a slack number would hide a drawer that stops noting labels. The `real_soft_kind2` to `kind4` counts of 12, and the 61 and 52 for the kind3 rock and slide drawings, stay as they are. I'd expect that, since those drawings probably have no header point targets reaching above their rows.

What the test should pin down is that header texts above the log no longer count as unlabelled log texts. It should also hold that a drawing with only point targets, or none, is still read whole, and that each drawing's count of texts without a target matches what is judged exactly.